The snapshot test for the settings sheet and the preset browser breaks depending on leftover state from other tests and from the stored settings. It expects the MED speed to be chosen, crash reports to read "on" with a "> stop" link, and the browser's scroll bar at a fixed spot that only fits a list of 100 presets at one particular scroll. When another test turns crash reports off, the stored speed differs, or the preset count changes, the test fails even though nothing is drawn wrong. The test should check the same things but hold up regardless of that state.

Right now `settingsChecks()` holds fixed ink boxes for every row of the settings sheet. The crash-reports row expects `ink` in a narrow box for "on" and amber for "> stop" across a box 67 wide starting at x 734. The speed row expects MED to be amber and underlined. In `browserChecks (int row)` only the selected row is taken from the editor. The scroll bar is pinned to a hard-coded rectangle at { 711, 259, 2, 45 }, and the comment says it assumes 12 of 100 rows at the scroll the selection produces.

Each of these is a hidden dependency. The chosen speed comes from stored state, so MED is only amber if the stored value happens to be MED. Another test that switches crash reports off leaves the row reading "off" and "> start", which are different widths. A hard-coded bar rectangle is only right for one preset count and one scroll offset, so adding a factory preset or landing on a different selection moves it.

For the speed, I set `editor.getState().viewSpeed = 1` in the setup lambda before opening the settings overlay. That pins the speed for this snapshot, and I keep the existing MED check. Controlling the input is better than loosening that check.

For crash reports I don't want to force the setting, because that could leak into real stored state or other tests. Instead I make the checks cover both strings. The value keeps its box at x 457 and is compared only on the left and bottom edges, since "on" and "off" start at the same x and sit on the same baseline but end at different points. The link is right-aligned at the sheet edge, so I compare only `rightEdges`. I rename both checks to "crash reports value" and "crash reports link" so a failure message doesn't claim "on" when it shows "off". While I'm in that function, the long list gets reformatted two checks per line.

For the browser, I read `browserScroll`, the selection and `filteredPresetIndices().size()` from the editor in the same lambda, and pass row, count and scroll into `browserChecks`. The bar then comes from the same formula the old comment gave: the track starts at 138 and spans 378. The top is at 138 + scroll × 378 / count, and the bottom uses min(scroll + 12, count) in place of scroll + 12, so the bar stops at the track end when the last page is partly empty. The check still compares left, top and bottom with tolerance 140, as before. One edge case is count ≤ 12. There the visible rows cover everything, and the bar is probably hidden or fills the whole track, which this formula may not describe. So I add `ASSERT_GT (count, 12)` next to the existing `ASSERT_GE (row, 0)`, which also guards the division.

I should still confirm that the editor really draws the scroll bar with these constants and clamps it to the list end the same way. Otherwise I'd only be copying the test's own assumption. The test should pin down a few things: the MED highlight appears once the speed is forced, either crash-report state passes on the shared edges, and the bar follows whatever count and scroll the browser reports. It should do this at both widths the test already loops over.